In a hissing room, the noise gate rises above a speaker's own consonants (s, t bursts, h). These are not periodic, so they are counted as the room's swells, and the consonants fall silent. The gate should stay below a voice's consonants. Real bursts with no voice nearby, such as a door or the street, should still raise it.

Today VoiceLevels::add feeds the swing every non-periodic frame within the room band above the floor, straight away. Each one moves swingDb_ up 0.2×0.98 dB when it is above the swing and down by the small remainder when it is below. A consonant around 10 dB over a hissing floor looks just like a street swelling, so a talker's own s's and t's push the swing and the gate up until they are gated.

I will treat a non-periodic frame as the room's only when no voice is within kVoiceReachFrames of it on either side. Looking back is easy: I track frame_ and lastVoiceFrame_, where a voice is a periodic frame at or above the gate. Looking ahead needs a delay, so candidate room frames wait in roomHeld_ as dB above the floor. When a voice arrives, I drop the held frames within reach of it. Frames that stay voice-free for the full reach are handed to the swing in order.

Keying on periodic frames rather than vowels matters, because a long n counts as voice too. The test should check that consonants around syllables are never gated, and that identical bursts with no voice still lift the gate above them.